Opening a PDF whose page tree is deeper than pdfium reads gives no clear reason today, and the damaged-file test would accept any refusal at all. Such files should be refused with a message saying their pages sit more than 1024 levels deep in the page tree, never with a hint that the file has no pages. Sound files whose pages hang below long chains of /Pages nodes, down to 1024 levels, must still open normally with all their pages. Users should get the real reason, and the files that can be read should not be refused.

Right now `operationsOnDamagedFilesNeverCrash` runs each operation in a child process. It accepts a line that starts with the operation name followed by either " done " or " refused: ". The only deep page tree row is a single file built by `withDeepPageTree` with 20000 extra levels, and it runs just "open" and "import". So any refusal text passes. The probable outcome is a message about missing pages, because pdfium stops reading the tree and the document then looks empty. That is the wrong reason to give the user, and the test would never notice.

I want the data to carry what each refusal must begin with. I'll add a third column, `refusal`, and build the check as the operation, then " refused: ", then that text. An empty string keeps the old "any reason" behaviour, so every kept damaged file and the nested-arrays row pass an empty QString and behave as before. I'd rather do this than write a separate test for deep trees, because the child-process harness, the crash detection and the qpdf check of saved output are already here. A per-row prefix costs one column and reuses all of that.

Choosing the depths matters. I'll make two refused rows, 1025 and 20000 levels, through `addRow` with the level count in the name. 1025 is the first depth past the limit, and 20000 is the extreme case the old row already used. I'll pass `levels - 1` to `withDeepPageTree` on the assumption that the root counts as one level. That reading probably matches the helper, but I still need to check what it counts, or else the boundary rows will sit one level off. Each file gets its own name, deep-tree-%1.pdf, so the two rows don't overwrite each other in the scratch directory.

The other side of the boundary goes into `damagedFilesOpenRepaired_data`. There, a generated gs-helvetica tree with argument 1023, meaning 1024 levels, must open as sound with one page. The groff-tree files at 66, 100 and 1000 levels from the unusual corpus must open sound with two pages each. The 66-level file matters because it is just past the 64 that appears elsewhere as an object-depth limit. The 1000-level file is one that mupdf does not read, but we should. The save tests in another file already feed these same groff-tree files through every page operation. So this part only pins down that opening them involves no repair and finds the right page count.

One subtlety is that the check stays a disjunction. A deep-tree row still passes if the operation reports " done ". The `refusal` prefix only constrains the wording of refusals, which is fine for this test's purpose: never crash, and never refuse for the wrong reason. The comment on the column will say exactly that, so nobody reads it as "must refuse". The code that produces the message has to match the test text exactly. That text is "Страницы файла вложены в дерево страниц глубже 1024 уровней", and the 1024 limit has to agree with what pdfium actually reads. I still need to confirm where the document code measures depth before pdfium loads the file, and that "import" gives the same reason as "open".

The tests should pin down four things. At exactly 1024 levels the file opens with its page. At 1025 and 20000 levels every refusal from both open and import begins with the depth message. The realistic groff trees keep both pages without repair. Every existing row keeps passing unchanged, since its refusal prefix is empty.